When a picture search finishes with some downloads failed, the device picture window tells the operator how many pictures could not be fetched, and today it does that in a modal warning box. While that box is open, the worker's next reports keep running inside it: another search's failures and the pictures still arriving. The count should go to the system notice line instead, so the window keeps working normally.

Right now CDevicePicture::onPicturesNotFetched takes the failure count for the search. If the count is not zero, it builds the "Tip.Pictures not fetched: %1" text and shows it through ModalSeam::messageBox as a Warning with an Ok button. A modal box runs its own event loop. The HTTP worker's later signals are handled inside that loop, so the next failure report could stack a second box on top of the first, and arriving pictures land while the operator is being asked something. Queuing those reports or guarding against re-entry would only work around the nested loop. The notice line has no loop at all. So I'll send the text through CClient::instance()->logSystemNotice, include cclient.h, and drop the modalseam include. The existing rules stay as they are: nothing is said when the count is zero, and the count is the one at the moment the downloads finish.

The test failedPictureIsSkipped should go through the real path. It shows the window, waits until it is exposed, and clicks the search button instead of calling onSearched directly. It spies on CClient's sysLog(int,QString) and checks three things: exactly one notice arrives, its text argument equals the translated message with the failing count filled in, and takeMessages() comes back empty, which proves no box opened. The ordering and skipping checks stay unchanged.